The sources are formatted by hand and drift from one another. Continuation lines, one-line bodies, constructor initialiser lists, include order and line length all vary between files. The code should follow one consistent style, applied mechanically, so reviews stop catching layout noise. Behaviour must stay the same.

In this file, the wizard model's layout is inconsistent. MergeKey's multi-line boolean condition breaks after `def` with continuation lines indented by a single step. The WizardModel constructor spreads its initialiser list and empty body over several lines. The AssembleScript call in assemble() runs onto one line that is too long. Other files have the same problems: unsorted includes, switch cases written on two lines, and long argument lists wrapped in different ways. The fix is to run one formatter configuration over the whole tree rather than touch files by hand. Here that means aligning the MergeKey continuation under the expression, folding the constructor's initialiser list onto its signature line with `{}` on the next line, and wrapping the assemble() call at the column limit.

Some tables should keep their hand-made alignment, such as the hidden-constant and zone-line tables in the assembler. Those tables need off/on guards around them. Nothing may change semantically, so the existing tests should still pass unchanged. A formatting check in the build could then keep the style from drifting again.